Some labels grow taller than their text when they hold a glyph the sans face lacks, such as the popover's peek link arrow, the flash's check mark, "≥" in a dashboard delta, or "≈" in the done page heading. The symbol fallback face has a much taller line box, so the label's height follows that face instead of the text's own face. As a result the unknown-update card in the popover is taller than its padding, spacing and texts add up to. I want each text to be exactly as many lines as it needs in its own face, so cards and pills keep their designed sizes.

The popover's unknown card holds three StyledLabels: the title, the body, and the peek call to action. The peek link wraps the call to action. Its arrow comes from a symbol face, and that face's far taller line box makes the link grow. Because of that, the card ends up taller than its 16 of top padding, its two 8-pixel gaps, its 16 of bottom padding and its texts combined. The height fix probably belongs in how StyledLabel measures lines. It should use its own font's line spacing, rounded up to whole pixels, and not the tallest fallback glyph's box. That will need a look in StyledLabel itself. Clamping the link's height in the popover would only patch this one place, while the flash pill, the stat delta and the onboarding heading show the same fault.

For this file I want a test in PopoverRootViewTest that pins the layout down as a sum. It finds each of the three labels by matching its text against Copy::unknownTitle, Copy::unknownBody and Copy::unknownPeekCTA. For each label it checks that the height equals lineCount at the label's width times ceil(QFontMetricsF(font).lineSpacing()). It checks that peekLink is exactly the height of its inner StyledLabel's lines. It checks that the card equals 16 + the texts + 2 × 8 + 16.

The body may wrap, so I count lines with lineCount and do not assume a single line. Ceil matches whole-pixel line pitch. A SCOPED_TRACE on each text will make a failure easy to place. Matching on the copy strings and not on object names keeps the test tied to what the user actually sees.